`korvanectl mac-set` writes almost any address it is given. A field such as "100" is quietly cut down to 8 bits rather than refused. A broadcast or multicast address, or 00:00:00:00:00:00, is sent to the unit, and then no unit can be reached under it. An address that another unit on the network already has is also written, so both units hide each other from every search.

mac-set should refuse these before anything is sent, apply the same checks as the MAC dialog, and give scripts an explicit `--force` to write a duplicate on purpose. The help text should say all of this.

Today `ParseMacOption` does two jobs, selected by a `dialogRules` flag. For `--mac` it demands two characters per field. For `--new-mac` it accepts anything `ParseHexOctet` takes: an empty field becomes 00, and longer digit runs are kept to 8 bits. `RunMacSet` only counts separators to choose between a usage message and `kMacOctetMessage`. After that it searches, finds the unit and sends `BuildMacSetRequest` with whatever came out. Nothing looks at the address as a whole, and nothing compares it with the other units the search returned.

The field checks now cover the MAC dialog as well as the IP dialogs, so the command line should not carry its own rules. I'll split the text with `SplitMacText`, which gives exactly six fields or nothing, and run them through `CheckNewMacFields`. A field longer than two characters is then refused with 10121 instead of being truncated. A group address, meaning bit 0 of the first octet set (which covers FF:FF:FF:FF:FF:FF), gets 10150, and all zeros gets 10151. Whatever id comes back goes to `Refuse`, so the command exits 2 before any socket is opened. `ParseMacOption` keeps only the `--mac` role. It still requires two characters per field, but now validates each one through `CheckMacOctetText`, so both options read octets the same way. The `dialogRules` parameter goes away.

The duplicate check is different. The dialog asks a Yes/No question there (`kMacInUseQuestion`), because the user may have a reason to go on. A script cannot answer a question, so the yes has to come beforehand: a `--force` flag. Without it, I print the 10152 text with the formatted address and a line saying nothing was written, then return `kExitUsage`, which should be 2 to match the help text. This check needs the search results, so `FindUnit` gains an optional out-pointer for the listed units instead of searching a second time. I build the other units' addresses by skipping every entry whose address equals the target's. Writing a unit's own current address back therefore doesn't count as in use.

`--force` has to be accepted as a value-less flag in `ParseArguments`, alongside `--dhcp`, and listed among mac-set's allowed flags in `CheckKnown`. The comment on `ParseArguments` and the help block need updating. The help should describe the one-or-two-digit rule, the refused addresses, the exit code and what `--force` does.

In `ip-set` I also set `values.nameEdited` when `--name` is given. As I read it, the IP-setting code then sends the unit's name bytes back unchanged when no name was typed, rather than re-encoding them. I should still check how the request builder uses that field. The help line says this explicitly.

Tests should pin down several things for `--new-mac`. "1" and an empty field are accepted (giving 01 and 00). "100" is refused with 10121, and the refused field's index is reported. Seven fields, or five, give the usage message. 01:00:00:00:00:00 and FF:FF:FF:FF:FF:FF are refused as group addresses, and all zeros is refused. All of these must exit 2 with nothing sent. An address held by another listed unit must exit 2 and send nothing without `--force`, and send the request with it. Giving the target its own address must not trip the duplicate check. `--mac` must still reject single-digit octets. For `ip-set`, `nameEdited` must be true only when `--name` is present.